The About window tests drive the home-page link with real mouse input: they move the system cursor to screen coordinates and press the button. Whether that click lands depends on the desktop: whether the window is in front, whether anything covers it, where the screen edges are and the double-click timing. So the tests break on a locked, busy or remote session. I want them to give the same result on any machine. They must still prove that each click opens the home page once, and that the link stays on top of the copyright label it overlaps.

Today `ClickAt` converts a screen point to the 0–65535 absolute range and feeds a move, a left-down and a left-up through `SendInput`. The click test reads the link's window rect and clicks at two x offsets near its top-left. It uses two positions so the pair does not register as a double click. After each click it pumps messages until another shell request shows up. That one test quietly checks two things. It checks that the click handler opens the page, and that the link sits above the copyright label, because a real click hit-tests through the z-order. It also inherits every dependency of real input: foreground state, other windows, cursor position, and the system double-click rectangle and interval.

I want to pull those two concerns apart. I'll delete `ClickAt` and send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` straight to `frmAbout.Label1`'s window twice, then keep the existing check that there are exactly two requests and what they contain. Sent messages never pass through the system's double-click synthesis, so the two-position trick goes away. I'm dropping the per-click `PumpUntil` on the assumption that the label's click handling runs synchronously inside its window procedure, so the request is recorded before `SendMessageA` returns. I still need to confirm that nothing in the path posts a message; if something does, the pump has to stay.

The stacking order moves into the 96-dpi design test as a direct assertion. `GetNextWindow(Label1, GW_HWNDPREV)` must return null, which means the link is first among its siblings and so above the copyright label whose box it overlaps. That is the property that keeps its text whole and its clicks its own. It is stronger than the old check, which only covered the exact points clicked. It doesn't check that the boxes overlap; the layout table does that.

The Support window test has the same fragility in another form. It measures the wrapped appeal with `DrawTextA` and compares the height against font metrics and a fixed pixel bound, and both depend on the installed font. I'll replace that with a check that the label's static style is `SS_LEFT`, which is the left-aligned, word-wrapping type. I'll also rename that test so its name no longer promises a wrap measurement.